The run-driver tests check the same behaviour in more than one place, which makes them heavy to maintain. The complete-run test reads back the whole activity log, which the end-to-end scenario for a single change also covers. Refusing a second start during a run gets its own test, with a hand-written launcher that duplicates the recording one. The fixture also pins log, phone-book and sync paths that the tests no longer need. Trim this so each behaviour is asserted once, keeping coverage of stage order, captions, launches, re-entry refusal and state reset.

Today `RunDriverTest` stores `PhoneBookPath`, `SyncPath` and `LogPath` in settings for every test. The only reason is so that `CompleteRunShowsStagesInOrder` can compare the log file, line by line, with the version header, the copyright line, "Activity Log" and three "Loaded ..." lines, two of them naming those paths. A separate test, `SecondRunCannotStartInsideTheFirst`, defines its own `Reentering` launcher around a `std::optional<RunDriver>` so that `StartAndWait` can call back into the driver. It then checks for two `AlreadyRunning` outcomes, that every stage ran, and that the driver is idle afterwards.

Both are duplication. The log's header and loaded lines are a whole-run property, and I intend the road-of-one-change scenario to own that check. I still need to confirm that scenario really asserts them before I drop the check here. The re-entry test repeats the complete-run setup (`PMBefore` true, stages recording) and differs, apart from the `SyncNewItems` stage, only in what the launcher does while the manager "runs". So I fold re-entry into the complete-run test rather than keep two near-identical tests.

The cheapest way is a `std::function<void()> whileRunning` hook on the existing `RecordingLauncher`. `StartAndWait` records the path first and then calls the hook if one is set. An empty function is falsy, so every other test behaves as before. That means including `<functional>`. The other option is to keep a second launcher class, or to have the test subclass `RecordingLauncher`. Either keeps the `optional` and pointer dance this change is trying to remove. With the hook, the test can build the `RunDriver` directly in a local, then set the hook to capture it by reference and push `driver.Start().outcome` into a vector. For that reason this test has to build the driver itself instead of going through the fixture's `Run()`, which probably builds its own driver that the hook could not reach.

Edge cases: with `PMBefore` true and `PMAfter` true the launcher is entered twice, so the inner vector must hold exactly two `AlreadyRunning`. The refused inner starts must not launch anything or emit UI events. That is pinned by the existing checks that `launcher.starts` is two copies of `dir / "idenpm.exe"` and that `ui.events` matches the expected sequence exactly. The outer run must still return `Complete`, `IsRunning()` must be false afterwards, and `OutlookSet` must be empty again. The old `ran.size() == kStageCount` check becomes unnecessary because the expected event list already walks every entry of `kStageLabels` in order.

Once the path settings are gone, the log falls back to its default location inside the temp dir, so nothing leaks outside it. The `LogPath()` helper may be left unused, and I need to check whether other tests in the file still call it. The comment on the complete-run test should now say that the log is checked elsewhere and describe the re-entry part.

The same pruning applies in the neighbouring test files. The scenario tests drop caption assertions that the driver tests already cover, along with a trailing Gil-gets-a-number step. The scenario invariants runner stops dumping the log on failure and no longer needs `EngineFixtures.h`. The refusing Outlook wrapper folds its folder into the application class. Each still needs to build and pass. Afterwards, stage order, captions, launches, re-entry refusal and state reset should each still be asserted in exactly one test.